When the basket hand-off hits a bus failure, the messages it shows are wrong or missing. If the basket server dies or leaves the bus while the basket is opening, the hand-off stops without a word. If it dies while a document is being written, the user reads "il server del basket non risponde" followed by a meaningless "(codice 0)". If it dies during the review, the user is told that nothing came back, along with a code that is just the last value read, or that a document came back with no mention that the rest are lost. The messages should say what was actually lost: only the basket server, or the whole session bus together with the signing service. This tells the user whether retrying makes sense.

Today this file has its own Wait helper. It runs a local QEventLoop on a QDBusPendingCallWatcher and excludes user input. Code() calls Wait, sets a bool `failed` from reply.isError(), and returns the reply's value. The `failed` flag cannot tell a basket server that went away (NoReply, the service dropping off the bus) from a session bus that was itself disconnected. The client's WaitFor in another file has the same watcher-and-loop code but maps the error through wrapperbus::BusFailureCode. That wait is moving into a shared clientkit::WaitForReply, which returns 0 on success or the bus failure code. I'll use it here as well, so that both places classify failures the same way.

Code() will therefore take an `int& failure` and fill it from WaitForReply. It returns 0 when there was a failure and reply.value() otherwise. A small Lost(failure) turns the code into a phrase. wrapperbus::BUS_DISCONNECTED means the bus is gone and with it both the basket server and the signing service. Any other failure means the basket server did not answer (it ended or left the bus). I'm not distinguishing more cases. The user only needs to know whether the whole session link is gone. Including service/BusFailure.h gives me the constant.

Each failure point then gets its own message. On OpenBasketSign the hand-off used to release silently. It will now show "Il basket non è stato aperto:" plus the reason, and still release without closing, since a basket that never opened is not ours to close. On WriteBasketSign a bus failure gets its own sentence with no "(codice %3)". A real refusal from the basket keeps Error2String and its code. Attach keeps Text(240). The outcome there is the same, only the wait call changes.

The review loop is the subtle part. The old loop broke on reply.isError() and then reported Text(243) with `last`. After a bus failure that value is 0, or it is stale from the previous answer. I'll assign `failure` in the condition of the loop's first break and keep it, then choose among four messages. If there was a failure and something came back, the message is Text(242) plus a note that nothing more can return. If there was a failure and nothing came back, a sentence says nothing signed returned and gives Lost(). Without a failure the old two messages stay. The close lambda uses its own `ignored` int, so a failing CloseBasketSign cannot overwrite the review's failure before the box is shown. release() still runs on every path after Attach succeeds, and close() on every path after the basket opens. On a lost bus those calls simply fail fast through WaitForReply, which is probably harmless but is worth a look.

The includes for QDBusPendingCallWatcher and QEventLoop go away here, and ReplyWait.h is added. The wait still has to exclude user input, because the server's window owns the person's attention while a call is pending. That now depends on WaitForReply keeping that behaviour, so I'll restate it in Code's comment.

The table-driven test in BasketHandOffTest should cover five new rows. A NoReply on OpenBasketSign should give the "non è stato aperto" message and end with OpenBasketSign then Release, with no Close. A NoReply on the second WriteBasketSign should name that document and end with Close then Release. A NoReply during review should produce the basket-gone sentence. A Disconnected during review should produce the bus-lost sentence. One signed document followed by Disconnected should produce Text(242) plus the "nessun altro" note. Across every row the test should also assert that the last box does not contain "codice 0", because that was the visible symptom of the old behaviour.